A pen left scribbling on the handwriting panel keeps adding strokes and points with no limit. Ink grows without bound and recognition slows or stalls. The panel should hold only a bounded amount of ink per character, and it should still type the character once the pen pauses.

Right now StartStroke begins a new stroke on every pen-down in the writing box. PenMove appends every point that differs from the last one. Nothing caps either count, so a pen dragged to and fro for a long time, or tapped over and over, makes strokes_ and its inner vectors grow without limit. Recognition of that ink then costs more and more. I'll add kMaxStrokes and kMaxPointsPerStroke to the header. In StartStroke I return early when we are already writing in the same box and the count is at the limit. That check comes before StopPanelTimer, so the commit timer armed after the last accepted stroke keeps running and the character still commits. In PenMove I simply stop appending once the last stroke is full. A pen-down in the other box still commits first, as it does today.

The recognizer side thins each stroke separately. Capping here bounds memory and the work of drawing. The test should drive thousands of moves and check that the single stroke holds exactly kMaxPointsPerStroke points. It should then write 100 strokes and check that exactly kMaxStrokes are held. Finally it should advance the commit timer and check that writing ends with the ink cleared, using a new Strokes() accessor.